The number parser and writer test file does not match the project's formatter. Its row tables are hand-aligned with several entries per line, its own header sits among the other project includes, and one trailing comment has uneven spacing. Running the formatter over it produces a large diff, so any real edit to these tests drags in unrelated noise and a formatting check would flag the file. The file should match formatter output exactly, with every test row, expected value and assertion left as it is. The related value-rules test tables need the same treatment.

The file tests ParseNumber and the double-to-text writer through tables of rows. ParseRow tables pair a UTF-16 input with an expected double. One array of char16_t pointers lists text that must be rejected. A hex and octal table pins down bit-pattern behaviour, such as &HFFFF reading as -1 and &H80000000 as -2147483648. Someone laid these tables out by hand, three or eight entries to a line, padded into columns. The header under test, platform/number_text.h, is included after the standard headers, next to tarn/value.h. None of this is wrong behaviour. It just isn't what the formatter emits.

The mismatch comes from the formatter's own rules. It probably treats platform/number_text.h as this test's main header, so it wants that include first and in its own block, ahead of gtest and the standard headers. Braced initializer lists of struct rows that end in a trailing comma get one element per line. A flat list of string literals gets reflowed into columns whose widths the formatter chooses. A trailing comment with no comment on the neighbouring lines gets exactly two spaces before the slashes, so the "rounding carries into a new digit" note loses its extra padding. The value-rules test file has the same hand-aligned tables (NumericRow, WholeRow), so it needs the same pass.

I could wrap the tables in formatter-off guards and keep the hand layout. That keeps the dense look, but it leaves permanent exceptions that every later edit has to respect, and mixing the two styles invites drift. Accepting the formatter's layout costs vertical space. In return, a diff that adds or changes a row touches one line, which is easier to review in tables like these that grow over time. So I'll take the formatter's output as it comes and not hand-tune it.

Since the point is zero behaviour change, the real risk is losing, duplicating or reordering a row while reflowing. I'll check that the rejection list still has the same 42 literals. That includes the tricky ones: the empty string, the tab, the \u00a0-prefixed "5", and "&H 1F". The long literal 123456789012345678901234567890.0, DBL_MAX and the subnormal 4.94065645841247E-324 must keep their exact spelling, because the parser tests compare exact doubles. The hex table's -2147483648.0 must stay a double literal, and its row order should match what it was before. Moving the include has to stay harmless too. If number_text.h depends on something only pulled in through tarn/value.h or a standard header, it breaks when included first. That would be a real header-hygiene problem to fix in the header itself, not to hide by ordering.

Beyond this file, the value-rules tests get the same one-row-per-line layout. Their inline comments, like the recorded 16-bit choice for &HFFFF and the notes on 1e309 and underflow, need to stay attached to the right rows. Other test files in the project may have the same drift, and they still need a look with the formatter.

No new test belongs here. What has to hold is that every existing test in both files compiles and passes unchanged, and that running the formatter on them afterwards reports no differences. That last check is what keeps the layout from slipping again.